When only the picture on the studio's LED wall changes and the camera angle holds still, the engine redraws the whole studio for every frame, although nothing but the wall's screen area can look different. At a live frame rate this is wasted GPU work on every frame. The frame should redraw just the region the wall can touch, and the result must stay identical, bit for bit, to a full redraw. That holds whether the presenter floats over the studio or stands in the set. Whenever that region cannot be worked out reliably, the frame should fall back to a full redraw.

Today a changed wall picture means a full studio draw. To redraw less, I need two facts about the set geometry. The first is where the wall's triangles start in the index buffer, so a pass can draw only those. The second is a conservative pixel rectangle covering them on screen, so the rest of the kept frame can be left alone. The geometry is built from boxes of 36 indices each, and the screen box is the first that carries the LED material. So for every built set the wall pass should start at 36 times kScreen. A default, empty SetGeometry should give 0.

For the bounds I project points through the view-projection matrix in double precision, apply flipY, and map into a width by height viewport. The rectangle is rounded outward by a 2-pixel margin, because a rasteriser can touch pixels just past the exact edges through sample positions, snapping, and CPU-versus-GPU rounding. It is then clamped to the viewport. Triangle clipping at the near plane does not follow these bounds. So if any point has clip w that is not clearly positive, or clip depth below 0, I return no rectangle at all, and the caller must take that as "redraw everything". An empty rectangle is different. It means nothing is visible, which happens when there are no points or when everything clamps away. A small union helper merges rectangles and treats an empty one as neutral.

I prefer this over simply redrawing the wall box's pixels. Material tags are interpolated across a triangle, so a triangle whose tags span the wall range can show the picture too. wallScreenBounds therefore gathers every triangle that might show the wall, and treats an out-of-range index as showing it. Checking only the box itself would miss those cases.

The tests use the identity matrix, so clip coordinates equal the points and the expected pixels can be worked out by hand on a 100 by 50 viewport. They cover an inside case, giving {23, 23, 54, 17}. Flipping y gives {23, 10, 54, 17}. Points beyond the edges clamp to full width, giving {0, 16, 100, 18}. Points fully out of view, and no points at all, both give an empty rect. A point behind the near plane gives nullopt. The tests also pin the union of two rects and the union with an empty one. Beyond these unit tests, the feed should be checked end to end: the partly redrawn frame must equal a full redraw, with the presenter floating and standing in the set.